When the scanned folder's name is in a right-to-left script such as Hebrew or Arabic, the window title shows the name, dash and program name in a scrambled order. The title should still read name, then dash, then program name from the left, whatever script the folder name uses.

Right now showScannedPathInTitle builds the title from the last component of the scanned path, passed through DetailsText::displayText and toUtf8, then appends " — " and WINDOW_TITLE. An empty path gives the plain WINDOW_TITLE. The name goes in as raw text, so the bidi algorithm can take a right-to-left name and the neutral dash that follows it as one run. That reorders the visible title. The fix is to wrap the display name in directional isolation so it can't affect the separator or the program name. DetailsText::isolateNames already looks like the helper that does this for names elsewhere, so I'll reuse it in the title instead of writing my own isolate marks. It goes after displayText, so the marks surround the cleaned name and don't get altered by it.

The empty-path branch stays as it is. I still need to check that isolateNames returns a type that toUtf8 accepts. I also need to check whether it leaves plain left-to-right names unwrapped or always adds marks, because that changes what a test should expect. The title is set twice, through window.setTitle and through showUtf8Title, so both get the same string. A test should pin that a Hebrew path's title puts the isolated name before " — " and WINDOW_TITLE, and that an empty path still gives WINDOW_TITLE alone.